Loading the site file puts entries into the list one at a time, so a model over the list gets an insert per row. I want the file's entries readable without touching the list, so a caller can put them all in at once with a single reset for the view.

Right now `DataFile::LoadSites` does two jobs inside one try block. It opens the file through `InputFile`, reads each entry, sets `mark` to 0 and calls `list.Append` as soon as the entry is read. When `in.Failed()` is set it reports "cannot read the site list". Because reading and inserting are tied together, a caller that wants to fill the list in one step, probably with `SiteList::Assign`, has no way to get the entries first.

I will move the reading into a function that pushes each entry into a vector. `LoadSites` then calls it and appends the results, so existing callers keep the documented behaviour: a missing file is no error and leaves the list as it is, and a read failure keeps the entries read before it and returns false. I won't make `LoadSites` itself call `Assign`, because that would change what those callers get. `Append` used to sit inside the reading try block, so it keeps its own catch that reports the same message. The declaration needs its header comment. Tests should check that a missing file returns true with an empty result, that a truncated file returns false along with the leading entries, and that every entry comes back with `mark` 0.